The T01 tail current sheet field can only be evaluated at one point per call, in double. The rest of the T01 components are moving to evaluation over a pack of points, one point per lane, so that a batch of points can be traced at once. The tail sheet needs to support that too, with each lane computing exactly the same arithmetic as the scalar path for its own point. That includes the on-axis case of the warping, where the azimuth is taken as 0. Existing single-point callers should keep working and give the same results.

Today the tail file is written entirely in double. t01_tail_field hinges the position and calls warped_modes. warped_modes turns the sheet about X and calls tail_mode for each of the two modes. tail_mode stretches the position, calls thin_disk_sheet, and adds t01_tail_shielding_field. Every intermediate is a double, and the results are T01Field and T01TailModes. The header now declares these routines as templates over Real, with T01FieldOf and T01TailModesOf, and keeps T01Field and T01TailModes as the double aliases. This file has to follow so the declarations have definitions for both double and each instruction set's pack.

The plan is to template the three inner routines and the two public ones on Real. Every position-dependent local becomes Real. Values that depend only on the prepared set stay double: sin_tilt, warp_amplitude, the term radius and thickness offset, two_b, the amplitudes, the reciprocals and w. The mixed arithmetic then comes from the pack's operators. I add `using std::sqrt` so that unqualified sqrt resolves for double through std and for packs through their own overload. The math:: calls (exp, atan2, pow, sincos) are assumed to be overloaded for packs already. That needs checking in the numerics headers, along with the pack's support for comparisons and select.

The only data-dependent branch in this file is in warped_modes. When y and z are both exactly 0, it keeps phi = 0, cphi = 1 and sphi = 0 and skips atan2 and the divisions by rho. A scalar if cannot be taken per lane. Instead I build a mask from (y == 0.0) & (z == 0.0) and select each of phi, cphi and sphi between the on-axis constant and the computed value. Every lane still evaluates y/rho, which gives 0/0 on the axis lanes, but select discards those values, so each lane matches the scalar result. I could have split the pack and fallen back to scalar code for on-axis lanes, but that would break the "exactly one point's arithmetic per lane" contract and the vectorisation. I will note in the comment that the azimuth is 0 on the axis.

t01_tail_prepare is a one-point routine with nothing to vectorise. The header says prepare routines stand within #if CONES_ONE_POINT_BUILD, so I wrap it the same way. That way only the double build defines it, and the per-instruction-set builds of this file do not define it again. The templates stay in the anonymous namespace or in this translation unit, so I must instantiate the public ones explicitly. A CONES_T01_TAIL macro explicitly instantiates t01_tail_shielding_field and t01_tail_field for a given Real, and CONES_FOR_EACH_NUMBER_TYPE from lane_variant.hpp expands it for each type. That header has to be included. thin_disk_sheet, tail_mode and warped_modes are instantiated implicitly through t01_tail_field.

Other pieces must change in step: the header's templated declarations, the other component files (shielding sum, dipole shielding, the loop potentials with their guarded_exp and clamp selects), and whatever build logic compiles this file once per instruction set with CONES_ONE_POINT_BUILD set only for the scalar pass. Callers that use T01Field and T01TailModes keep compiling through the aliases.

Tests should check that t01_tail_field over a pack gives, lane by lane, bit-identical results to the double version at the same points. Some lanes should lie exactly on the X axis of the warped frame (y = 0, z = 0 after hinging), mixed in a single pack with off-axis lanes, to show the select keeps their values finite and equal to the scalar on-axis result. The scalar results should also stay unchanged from before, for example with and without tilt.